The processor class in the header does too many jobs. It builds the parameter layout, keeps its own table of raw parameter pointers and re-derives raw values from them, and it also drives the DSP directly: chunking to the prepared block size, optional 2x oversampling, and cleaning non-finite samples. Meanwhile the editor and the preset library each read parameters their own way, through the value tree by string id. I want one typed source of truth for the parameters that all of them share, and I want the signal processing moved out of the processor. The processor should keep only the host-facing duties.

Right now the processor builds the layout in a static createParameterLayout, constructs apvts from it, and then looks the seven parameters up by id into a RawParameters struct. It does this so the audio thread reads each parameter's own atomic value through rawValueOf. The editor instead calls getRawParameterValue by string id, and the preset code uses ParameterIds::truncatedChoiceIndex. That gives three readers with three idioms, and the comment on RawParameters explains why the choice matters: the value tree's copies can lag when a host sets a value without notifying listeners. The engine member, applyParameterSnapshot, processInPreparedChunks, processChunk and preparedBlockSize all add DSP plumbing to a class that should only talk to the host.

My plan is to add a parameters member that owns typed parameter handles and offers a snapshot() that everyone uses, plus a LadderChain that owns the chunking, oversampling and engine. The awkward part is construction order. The parameter objects are created into a Layout that apvts then takes over, so the typed handles must be captured before the layout is moved. That is why the parameters member is declared before apvts. It is also why I use a private constructor taking a Layout, which the default constructor delegates to: the parameters initializer sees the layout first, then apvts receives it by std::move. Looking parameters up by name after the fact would bring back the old table.

The benchmark touched engine.kernel directly. With the chain private, I will add a DspProbe friend so tests and the bench can reach the chain. The editor's timerCallback and PresetLibrary need to switch to the new names. I still need to check that LadderChain keeps the non-finite cleanup and the chunk limit from the old code. Tests should confirm that a snapshot matches the parameters' own values after a host set without notification, that choice indices truncate as before, and that processed audio is unchanged by the restructuring.